The cache's injectable time source is called `WallClock`, but it returns a `ZonedTime` (an instant plus a UTC offset), not bare wall-clock time. The name misleads readers and test authors about what the cache stamps. Rename the type so it says it yields zoned time, and keep behaviour unchanged.

Today the alias `WallClock` is a `std::function<ZonedTime()>`. `InMemoryCache` stores it as `clock_` and falls back to `localNow` when it is given an empty one. `NewInMemoryCache` takes it with a default of `{}`. The tests build it through `fixedClock` and `sequenceClock`. "Wall clock" suggests a local time with no zone attached, while the function really returns a `ZonedTime` that carries an offset east of UTC. I want the name to match what it returns, so I am renaming it to `ZonedClock`. I could add a second alias and keep the old one, but that only keeps the confusion alive. A clean rename is cheap because the alias has few uses.

Every spelling has to change together: the alias in the header that defines `ZonedTime`, the constructor and `clock_` member, the friend declaration, `NewInMemoryCache` with its default argument, the fallback `ZonedClock(localNow)`, and the test helpers. Any other user of `WallClock` probably needs a look, since any I miss will simply fail to compile. Behaviour does not change, so the existing tests with fixed and sequenced clocks should pass unchanged.